The browser tests can read the game's modes, campaign place, checkpoint and language. They cannot tell which file the main menu picture actually came from. In a web page a language's pictures arrive some frames after the switch, and the Russian ones show until then. So tests need to check that the menu picture really changed once the new language's pictures arrived.

The probe writes the modes, the campaign place, the checkpoint and `LanguageCode()` into JSON for the browser tests. The language code alone does not tell a test which picture is on screen. That matters now, because the language's pictures can still be coming after the language has switched, and the Russian copies stay up meanwhile. The resources code keeps the file each registry picture was last loaded from. Until now that was a file-static array, so the probe could not see it. Now it is exposed as `RegistryPictureFiles`. I will report the entry for "Menu.png" as `MenuPicture`.

I find that entry by searching `RegistryPictures` by name with `strcmp`, not by hard-coding an index. The probe then stays correct if the registry order changes. If no entry matches, I return a reference to a static empty string, so the reference never dangles. This needs `<cstring>` and the resources header. A browser test should switch language and check that `MenuPicture` first names the Russian file. Once the folder arrives, it should name the new language's folder plus "/Menu.png".